Report generation still goes back to the database for course and class texts much more often than it needs to. A report asks for a class's course number, a course's info line and its header lines once for every class and every page, and each of those asks triggers a query. Large reports over many classes and races therefore make a lot of repeated, identical lookups. Each of these texts should be read once per report and then reused. The output must stay exactly the same.

The report data object already reads runners and result rows in one pass and keeps them in memory. It also remembers course names, control counts and leg lengths in maps. CourseInfo and ClassCourse are still passed straight through to tdm_ on every call. CourseHeader calls tdm_.CourseHeader every time and then HTML-escapes the result. It escapes both lines for the text layout, and only the names line for HTML. The builder asks for these once per class and per page, so the same queries repeat.

I will follow the pattern CourseName already uses. I add a map per method, keyed by every argument that affects the result. CourseInfo is keyed by the pair (coursenr, withStart). ClassCourse is keyed by (klass, race). CourseHeader is keyed by the tuple (coursenr, width, html), which is why the header needs <tuple>. These keys can't be hashed as they stand, so I use std::map and avoid writing hash functors. The number of entries is small either way.

For CourseHeader I store the lines after escaping, so a cache hit skips both the query and the escaping. The escaping rule itself must not change. The header comment should also say that these texts are now held for the object's lifetime. That makes "create a new one for every report" matter even more, because a cached ClassCourse would go stale if course assignments changed. A test should check three things. Repeated calls must return the same values as direct tdm_ calls. html=true and html=false must give different cached entries with the correct escaping. Different width or withStart values must not share an entry.